The E57 reader stage refuses any file that has no scans with "File doesn't contain 3D data", even when the file has a /data3D element that is simply empty. PDAL reads such a file as zero points and refuses only a file with no /data3D at all. We should match that, which means the bundled E57 library has to answer whether a path such as /data3D is defined, the way PDAL asks through `GetRawE57Root().isDefined(...)`. Library failures should also reach users as ordinary readers.e57 stage errors that name the cause, not as raw library exceptions.

Today `E57ReaderStage::initialize()` opens an `e57::Reader`, reads `GetData3DCount()`, and calls `throwError` whenever the count is not positive. It lets library exceptions pass through unchanged, on the assumption that their `what()` carries the diagnosis. That folds two cases into one: a file whose /data3D vector is present but empty, and a file with no /data3D at all. Only the second should fail. The reader API has no way to tell them apart, so I need a root node from the reader and a path test on it. A small `StructureNode` with only `isDefined` is enough, because the stage never walks the tree.

I'll wrap the open and the count in one try block and check the path only when the count is not positive. On an `E57Exception` I reset `reader_` and throw a stage error built from `errorStr()`, adding ": " and `context()` when a context is present. That gives messages like "readers.e57: open() failed (ErrorOpenFailed): …" with the file name in the detail, and stops any caller depending on `what()` for the detail. In this file that means the missing-coordinates check should read `context()`. The exception-text test should pin `errorStr()` and `context()` and no longer assert the joined `what()` string.

The path semantics need care. "/" and relative "data3D" are defined. Numeric child indices count only when they are in range, so "/data3D/1/…" passes while "/data3D/2", "/data3D/x" and "/images2D/-1" do not. A path that continues past a leaf, such as "/guid/more", is simply false. An empty path and an empty segment such as "/data3D//0" throw `ErrorBadPathName`. Copies of a node share the file, so a root obtained before `Close()` must throw `ErrorImageFileNotOpen` afterwards rather than read freed state.

Tests should cover each of those paths on the API fixture, plus a bare file built with `FileBuilder().finish("")` that has count 0 and no /data3D. On the stage side, a file written with no scans should stream 0 points, and the bare file should fail with exactly "readers.e57: File doesn't contain 3D data" both streaming and alone. The other callers' tests probably need to read error text through their exception-text helpers instead of `what()`.